The comment above the block-element list is misleading. It suggests that preformatted newlines are where the page stops being read, when the point is that they start a block just as the listed elements do. The comment should be reworded so that readers understand which things begin a block and where reading ends.

Right now the comment above kBlocks lists the elements that start a block of text, or a line of one. It then says the page is read no further past the block bound, and tacks on "So are newlines in preformatted text." That trailing sentence attaches to the nearest clause, so it reads as if newlines in preformatted text are also where reading stops. What is meant is that such a newline starts a block just as "p" or "br" does. The code itself is fine and only the wording is off. I'm leaving the array of twenty entries alone.

I'll move the preformatted-newline remark into the first sentence, next to the element list, and keep the block-bound sentence last and on its own. That way it clearly applies to the whole set. I'm adding no entry for newlines, since they aren't element names. This is a comment-only change, so nothing needs a test. I might still check that the code handling newlines in "pre" text counts them toward the block bound, so the comment matches what it does.